In the room timetable report, each hour shows only the first day's start time, in the lead-in of its two rows. The classes using a room may keep different times on other days, so the later days' cells appear without their own start. Each day should show its own start time in both rows.

For a room's hour (case 5 in hour_cells), the first row loops over the days and writes each day's planes[3] cell. The second row writes a lead-in with start_text(g, r, 0, h) and then each day's planes[2] and planes[0] cells. Only day 0's start is ever printed. Other days can hold classes on a different bell schedule, so their columns give no time or a wrong one. I want each day's start_text(g, r, d, h) printed before that day's cells in both rows. Doing it in both rows keeps the two rows aligned.

I'll call the existing time_column(out, g, d, …) rather than formatting the time inline. It takes the layout and the day, so it probably decides by itself whether a day gets its own time column. I still need to check how it treats day 0, which already has the lead-in, so the first day's time doesn't show twice. A test should build a room used by classes with different start times on different days. It should check that each day's column carries that day's start in both rows and that the two rows stay aligned.